The command handlers each reach directly into the drawing's interactive parts. They call a selection set's own on-screen pick and the document's own utility object for prompts and questions. Nothing sits between a handler and the live CAD session, so the pick/prompt behaviour cannot be redirected, scripted or checked in one place. Every handler should reach on-screen selection, prompting and the command line through one shared route, with the same behaviour users see today.

Today every handler calls SelectionSet::SelectOnScreen, with or without a filter, and Document::Utility() for Prompt and for the Question/ask calls. run() gets its command line from doc.host() as a DocumentHost*. Each call site is tied to the member interface of the live objects, so the interactive side can't be swapped for another host (probably a test or headless one) without touching every handler. I'll route these through free functions: selectOnScreen(set) and selectOnScreen(set, filter), utilityOf(doc), and commandLineHost(doc) returning a CommandLineHost*. Then one place decides what backs them. I'm not putting this behind a wrapper class at each call site, because the free selectOnScreen(Document&, filter) helper already sets the pattern. The new overloads also sit beside it.

The overloads need care. Inside selectOnScreen(Document&, filter), the inner call takes a SelectionSet&, so it resolves to the new overload and does not recurse. The unfiltered pick in shengchenglinshikuai_Click, objectcopy_Click and gaibiankzdbili_Click needs its own overload. The helpers must let exceptions through unchanged so the surrounding attempt() blocks still contain failures. The "the drawing has no command line" fault must still fire when there is no host. Every other file that calls these members has to move too. A test should substitute the interaction, check that a scripted pick and answer reach a handler, and check the null-host fault in run().